The DesignerCalculation constructor takes a parameter named `context`, which shadows its member `context`. The initializer list then reads `context.surface`, `context.run` and so on, so it is unclear whether those reads mean the parameter or the member. Shadowing warnings are likely reported here. The constructor should read unambiguously, with no shadowing and no change in behavior.

Right now the constructor's parameter and the `context` data member share the name `context`. In the initializer list, `context(context)` binds the member to the parameter. After that, the `sketch` and `view` initializers reach `surface.picShaft`, `surface.pictCalRes`, `run`, `host`, `messages`, `texts.texts` and `locale` through `context`. Those resolve to the parameter. I believe `context` is a reference, so the member would point at the same object and the behavior is correct. Even so, a reader has to stop and work that out, and a shadow warning probably fires.

Renaming the parameter to `designer` and routing every initializer through it removes the ambiguity. The alternative is renaming the member, but that would ripple through every method that uses `context`. The header's declaration should probably get the matching parameter name. No behavior changes, so I don't need a new test. The existing calculation tests and a clean compile with shadow warnings enabled are enough.